The workbench's program state and the stroke-choice dialog pass meaningful values as bare integers. The compiler setting is an int where 0 means C and 1 means Fortran, and the stroke position is an int flag. Callers can pass any number, and readers have to decode magic values. The compiler choice should be a proper type, the stroke answer a true/false value, and the fakes and tests should follow.

Today WorkbenchState keeps compilerType as an int defaulting to 0. Its comment documents 0 as C and 1 as Fortran. The chooseStroke hook on WorkbenchDialogs takes an int preselected and writes an int through strokeAtHead. The canvas painter compares b.strokeAtHead == 1 and e.portUsed[p] == 1, so nothing keeps these at 0/1, and any other integer silently means "tail" or "port unused". I'll switch compilerType to the CompilerType enum from compiler_type.h, defaulting to CompilerType::C, so a bare int cannot be assigned to it. The stroke parameters become bool, since the value is only ever "stroke at head or not". I'm choosing bool over an enum because the dialog answers a yes/no question and the model's Bond field is being made boolean as well.

Every override must change in step: NoWorkbenchDialogs, the MainWindow::Causality adapter forwarding to dialogs_, and the test FakeDialogs. Its recorded Stroke.preselected and its strokeAnswer also become bool. Code that reads or writes compilerType, such as settings load/save and selectCompiler implementations, probably needs a look for int conversions. The tests should pin down that each drawn bond's stroke answer reaches the model. So the circuit fixtures carry a per-bond strokeAtHead, set on the fake before each bond is drawn, chosen so each junction gets the strokes its kind needs.